Node descriptions are always allocated from the global allocator. While the framework runs, they should come from a pool that the framework owns. That pool should go away cleanly at shutdown and be set up again when the framework is restarted. This keeps node-description churn off the global heap.

Right now WorldNodeDescription allocations go through its class-wide s_allocator. When nothing points it anywhere, descriptions fall back to the global allocator. I'm adding a growing pool owned by the framework, with a fixed number of descriptions per chunk, plus createNodeDescriptionPool and destroyNodeDescriptionPool. Create points s_allocator at the pool and destroy resets it to nullptr, both under g_nodeDescriptionMutex. The framework's init and shutdown probably need to call these, and I still need to check where that wiring belongs. I chose a class-wide allocator over per-call-site allocation so that existing new/delete paths stay unchanged.

The risky case is restarting the framework. Destroy must clear the pointer so nothing dangles. A second init must install a fresh pool and not be skipped by the early return for an already-existing pool. The Framework SecondStartAfterShutdown test should pin down three things. After shutdown, s_allocator is nullptr. After re-init it is non-null. It also differs from zund::g_globalAllocator, which proves descriptions really come from the framework's pool.